The order-submission tests need tidying. The check that an address the filter refuses still counts against the per-browser limit sits at the end of the address-filter test as its own hand-built scenario. It belongs with the limit cases, and it repeats setup and assertions those cases already make. Comments are wrapped much narrower than the project's usual line width, and the waiting-message helper has a clumsy name. The wanted result is one limit table that covers the refused-address case with the same checks as every other case, and comments wrapped to the full width. What is tested must not change.

The limit test is table-driven. Each Case has a window, a times count, the cookie sent, the moment of the post, the expected answer and the cookie expected back. The loop builds a FakeSite and turns on only the limit through setOrderFilters with designated fields. It posts with the default address and checks three things: the body contains the answer, tdgl has one row exactly when the answer is kStored, and the written cookie is the expected one plus path and a one-day expiry. The refused-address check lives instead at the tail of AddressFilterAndMemberNameRefuseWithoutStoring. It builds its own site with the limit and the filter both on and keyword "鼓楼", posts "仓山区" at at(120) with cookie(1, kAt), and asserts the refusal text, the cookie cookie(2, kAt) with the same expiry, and no stored row. Those three assertions are exactly the ones the limit loop already makes.

So the check is about the limit, not the filter, and it duplicates the loop's assertions by hand. I'll add a trailing field, keys, to Case, defaulting to an empty string, so every existing entry keeps meaning "filter off". The new row is window 10, times 3, cookie(1, kAt), at(120), answer kAddressRefused, after cookie(2, kAt), keys "鼓楼". In the loop, a non-empty keys turns the address filter on with those keywords, and the post uses "仓山区" instead of "台江区五一路1号". Because kAddressRefused is not kStored, the existing row-count assertion already expects zero rows. The cookie assertion builds the expiry from c.now, which reproduces the old one. Nothing is lost when the standalone block goes.

I could give the address filter test a limit column instead. That would drag limit cookies into every one of its cases. The point being checked is "still counts", a statement about the counter, so it reads better next to the other counts. A separate small test would just keep the duplication.

For setOrderFilters I switch from designated initializers to positional ones: limit on, window, times, address on, keywords. This keeps the call on one line. The order comes from the old designated call, limitOn, window, times, addressOn, keywords, and designated initializers have to follow declaration order, so the positional form fills the same members. Putting keys last with a default keeps the brace lists valid. I also need to confirm the cases built from malformed cookie strings still compile with the extra defaulted member. As an aggregate with a default member initializer they should. The keys type is a const char*, so the empty test is *c.keys.

The rest is housekeeping. waitMinutes becomes waiting, which lets several table rows share a line. The header, the submit helper comment, the limit test's explanation and the address test's comment are rewrapped to the wider column. The limit comment gains one sentence saying a refused address still counts, because the table now shows it. The same rewrapping is going on across the other order test files, so this file should match them.

What the test must pin down is unchanged. The refused post answers with the address refusal, stores nothing, and still writes the incremented cookie, count two with the window start kept at kAt, expiring a day after the post. Every existing limit row must give the same answers with keys empty, meaning the filter is off and the default address is used. The address filter test keeps its per-case checks on the logged err_record addresses.